Summaries of German texts lose their numbers. Words without a letter ("288", "1954", "4°", a lone dash) are not counted as words at all, so condensed sentences come out as "Aare km lang breit." and "Jahr kam . . Hamburg.", and sentence sizes are off. Outside English, such tokens should count toward a sentence's size and survive condensing, but add nothing to its score. English keeps scoring numbers as it does now. German stemming should be Snowball's plus the -eln fix only. Keywords should be read in each text's own language, and numbers should never become keywords.

Right now German tokenization drops any token that has no letter. The split test shows "Die Aare-Aue ist 288 km lang - 1914-1918." giving only "Die|Aare-Aue|ist|km|lang", and "bei 4° oder 20 °C" giving "bei|oder|°C". Because of that, text_words for "Die Aare ist etwa 288 km lang - sowie breit." is 8, and condensing, which keeps words and the mark after each, has nothing to keep for the number. The stop words the list adds are why "z. B." collapses to ". .", and the missing word is why "288" disappears. German also has a second special case: a content word whose stem matches a stop word's stem stays unstemmed ("Seiten" stays "seiten"), gated by stop_stems_apart.

The fault is that one decision, "not a word", controls three separate things: counting, condensing and scoring. What I want is for a letterless token to be a word for size and for condensing, and to score zero. This should apply to every language except English. English already scores numbers, and its behaviour must not move. The expected sizes work out like this. The Aare sentence has 10 words, counting "288" and "-", and scores 4 (Aare, km, lang, breit). It condenses to "Aare 288 km lang - breit. ". "Im Jahr 1954, 1954 und 4° kam er." has 8 words and scores 2. French "En 1954-1955, 1954 élèves." has 4 words and scores 1. The English "In 1954 the 1954 rules." keeps 5 words and a score of 5.

I could keep the German-only splitter and carve out exceptions for condensing, but that would leave counting wrong. It would also keep German behaving differently from French and Dutch for no good reason. Making "no letter means no score" a general non-English rule is simpler. Once that holds, the German split cases in SplitsWordsAsTheLanguageWritesThem no longer describe the splitter, and I take them out. I still need to check how the splitter now treats "Gesundheits- und", "B-52" and "3,5 %", and whether those cases should come back in another form.

I'm also dropping the stop-stems-apart rule. With stop words handled where they belong, its guard in the Snowball vocabulary test (info.stop_stems_apart, is_stop_stem) goes away, and the expected value becomes just adjust_stem of Snowball's stem. The German stemming test shrinks to the -eln cases: "Regeln" and "Regel" both give "regel", "handeln" gives "handel", and "Brücken" gives "bruck". I give it a language column so Dutch "Regeln" can show it keeps Snowball's "regeln". The cases for "Seiten", "seit", "Weile" and "aufs" go, since they pinned the rule I'm removing.

Keywords need the same language awareness. Today find_words splits, stop-checks and stems every text as English. It should read each text in the language from diagnostics.languages, falling back to "en". It should cache stems under a key made of the language and the word, so the same spelling in two languages doesn't collide. The keyword test gets a German case: "Häuser" and "Haus" merge under "haus", and "1954", although repeated, never becomes a keyword.

The tests need to pin down several things: text_words, the first sentence's score and the condensed form, for German, French and English side by side. They also need the German -eln stems next to a Dutch control, the Snowball vocabulary check without the stop-stem exception, and the keyword words shown for German stems. Condensing still drops stop words such as "etwa", "sowie", "und" and "er", which leaves a bare "." after "kam", and the expectation should show that.